Corvane counts Vaultine as running whenever anything at all holds Vaultine's name on the session bus. A process of some other program that takes that name makes Corvane believe Vaultine is alive. Corvane should count Vaultine as running only when Vaultine's own program holds its name.

Today masterNameOwned asks the session bus daemon whether MASTER_BUNDLE_ID is registered. It returns false when the bus is not connected, has no interface, or the name is not registered. The check accepts any owner of the name, so a foreign process holding it looks the same as a live Vaultine. SafeQuitService::helperHoldsItsName has the same weakness in the opposite direction. I am moving both onto one shared check, platform::PeerLiveness::peerHoldsItsName, so the rule of "the name counts only if the peer's own executable holds it" lives in one place. Copying the owner check into each caller would let the two drift apart. The QDBusConnectionInterface include is then no longer needed here.

Other code has to change with this. Both main functions answer pings and start a liveness watcher on the peer, and SingleInstance waits in the name's queue rather than giving up to a squatter. I still need to confirm that PeerLiveness returns false when the bus is unavailable, as the old code did. A test should pin down three cases: the name held by a foreign process gives false, the name held by Vaultine gives true, and no owner gives false.